RFID tag results are named through the general decode-naming code that also serves barcode engines. Tag naming, meaning the family from the UID and ISO 15693 maker codes, belongs with the RFID module code, so the barcode decoders don't carry tag logic. The naming results themselves should stay the same.

Right now both tag readers call nameResult from core/decode_naming. readAsciiModuleTag calls it after checking the UID text is hex. readHexModuleTag calls it after storing tagInfoByte and tagBlockCount. That puts tag-family naming in a core file shared with the barcode engines. I'll give the tag path its own entry point, nameTag, in rfid/tag_naming, and switch this file's include and both call sites to it. The behaviour the comment depends on has to survive the move: an ISO 15693 line too short for its maker's code gets no family and keeps its letter, and the following isHexText check then treats it as no tag. Whether nameResult itself still needs any tag handling probably needs a look.

Other code calls nameResult for every kind of device, so those callers need updating too. The naming test and the fuzzer both have to send AsciiModule and HexModule kinds to nameTag and everything else to nameResult. Tests should pin down that both module kinds still get the same names and codes as before. They should also check that a stale name is always replaced and that a short ISO 15693 line stays unnamed.